The tests that launch the program each build their own run folder, in different ways, and point at the program in the build tree. When the program is run as another user, from a checkout that user cannot enter, things fail late and unclearly. Tests should share one reliable run-folder setup.

This fixture's SetUp creates the run folder, then linkFolder symlinks every entry of kPictures and kSounds one by one into per-folder subfolders. It sets settings.program to the absolute path of kProgram in the build tree. The odd-user-files fixture does the same job differently: it symlinks whole Textures and Audio folders. Both hand over paths into the checkout, so a user such as nobody may be unable to reach them, for instance when the clone sits under root's home. I want one helper, RunFolder::make(runFolder), that prepares the folder and returns the program path to use. Both fixtures then call it, and linkFolder and the other fixture's loop go away.

The remove helper here deletes individual files from the run folder's copy of a folder. I still need to check that whatever make builds lets those files be deleted without touching the checkout. A new root-only test should pin down that a hand-over to nobody of unreachable paths fails at launch. Its single failure message should name the program, a run-folder file and the data home.